Planar encoding of 16-bit samples packs its residual codes one small group at a time on every machine, even when the processor has AVX2 and the rest of the planar path already uses it. I want a faster form of that packing on AVX2 processors. It must write exactly the same codes and bytes as today and nothing past the packed data. It must also respect the processor flags, so that turning the vector forms off still gives the plain path. Encoded streams must not change either way, because decoders and stored data depend on the exact bytes.

Today, when `PlanarEncode8` handles 16-bit samples, it calls `codec_encode::PlanarCodesPacked16` directly. That packer clamps each residual to a code of width b, using (1 << b) - 1 as the escape. It writes the codes into the codes buffer and packs them. It takes eight codes at a time, because eight codes fill exactly b bytes, so it needs no running accumulator. `PlanarAnalysis`, next to it, already chooses an AVX2 form when `BlockArithKernels::RunsAvx2()` says so. The packing step is the one part of the 16-bit planar path that never uses the vector unit.

I'll write an AVX2 packer that takes sixteen codes a step. I'll add a small dispatcher that follows the pattern `PlanarAnalysis` uses. It picks the AVX2 form only when `VQ_HAVE_BLOCK_ARITH_AVX2` is built in and `RunsAvx2()` allows it, and otherwise falls back to `PlanarCodesPacked16`. The vector form probably stores whole lanes and relies on little-endian byte order for the packed layout, so the dispatcher also requires `std::endian::native == std::endian::little`. `PlanarEncode8` then calls the dispatcher instead of the scalar packer. I prefer this to swapping the body of `PlanarCodesPacked16`, because the scalar form stays callable as the reference, and tests can set the two forms side by side.

The edge cases are the ones the scalar packer already meets. The count is n - 1, which is usually not a multiple of sixteen, so the tail has to be handled exactly, and the vector form must not write a byte past the packed length. Escapes must produce the same all-ones code. The codes buffer must hold the same values, because the escape pass reads it afterwards. Every width from the planar table has to work, not just the common ones.

For tests, the existing packer test already compares against `PackCodes16`, using 0xEE-filled buffers to catch overruns. I'll make it run every form the machine offers. I'll use `CpuHasAvx2()` rather than `RunsAvx2()` there, so the AVX2 form is checked whenever the CPU has it, whatever the flags say. Each form gets a fresh sentinel buffer, so one form's output cannot hide another's overrun.

The whole-encode test, `WritesTheStreamThatBuildingEveryCandidateChooses`, should run twice. Once is with `VQGlobal::SetProcessorFlags(false, false)` and once with both flags on, and the form is added to the failure label. Because it changes global state, a small RAII holder saves `UseMMX()` and `UseSSE()` and restores them when the test ends, so later tests are not affected.

I also want to pin down the tie rule among planar widths, since a faster path must not change which width the encoder picks. An 8 × 8 region is built from chosen residuals, with 100 as the first sample, by inverting the planar predictor along the order `CodingOrder` gives. With eight residuals of 2 for 8-bit samples, or four for 16-bit, widths 2 and 3 cost the same. The test checks three things: the stream equals the one `Search` produces, the form byte is `kPlanar`, and the width byte at offset 6 is 3, the wider width.